When a scan reuses the header cache, the dump is written ahead with the records of the cached messages at the start of the mailbox. If the scan then stops or fails before it reaches all of those messages, the committed dump still holds records for messages the scan never came to. The dump should hold only what the scan actually reached, so that a stopped scan leaves a dump that matches its result.

In OpenHeaderCache the scan finds the leading run of cached messages and records it in m_nDumpedAhead. It rewinds m_dump to the m_nDumpEnd of that last entry, so the records of messages 1 to m_nDumpedAhead stay in the dump and are not written again. Later, BuiltRow writes a record only when n is greater than m_nDumpedAhead. For smaller n it relies on the record already being there. FinishScan then commits the dump whether the scan ended or was stopped. The problem is that the written-ahead records are kept in full even when the scan stopped partway through that run. The dump then claims messages the scan never delivered.

I want to track the highest written-ahead message the scan actually reached. BuiltRow is where that becomes known, so I add a member, m_nReachedAhead, and set it to n in the branch where n is not past m_nDumpedAhead. Before committing in FinishScan, if m_nReachedAhead is below m_nDumpedAhead, I shrink the kept range to it. The rewind-and-set logic is then needed in two places, so I factor it into KeepDumpedAhead(n), which also updates m_nDumpedAhead. When n is 0 the rewind goes to 0, which covers a scan that reached none of them. This probably assumes BuiltRow runs in ascending n, so the last assignment is the highest. That needs a look.

The header needs the new method and member. Tests should pin two cases. First, a scan stopped midway through the cached run commits records only up to the last reached message. Second, a completed scan keeps all of them.